When a peer that holds a shared line drops out of the cluster, today its lines stay marked as held by it, and nothing ever releases them. When two units both end up holding a line after a partition, each gives way to the other's claim, so neither keeps the call. A grant that arrives only because the last waited-for peer vanished looks like any other grant. Oversized datagrams are handled as if they were whole. The single once-a-second warning limit lets one flood of bad packets hide every other kind of warning. All of this should be fixed.

When `drop_peer` runs, it only looks at lines we were REQUESTING. It hands us the lock once nobody is left in `waiting`, and it reports that as an ordinary SHARED_GRANTED. A line in PEER_HOLDS whose `owner` is the dropped address stays locked for good, because the only ones who could report or release it are gone. So in the same loop I free such a line and tell the host with a new SHARED_HOLDER_GONE event. If the peer comes back still holding the call, its full state claims the line again, so freeing it loses nothing. The grant-by-drop case gets its own event too, SHARED_GRANTED_BY_DROP. The line logic can then refuse to carry out a pending command meant for a call that no longer matches what the line shows. Both new values go into the `shared_line_event` enum, and line_state needs handlers for them.

In `on_holder_state`, any unit that holds a line and hears another claim it gives way. After a partition both sides may hold the line, so both give way and the call is orphaned. I apply the same tie rule used for requests. If we are HELD_HERE and the sender's `address_rank` is higher than ours, we ignore its claim. The lower-address unit keeps the line, and its next full state or report makes the other one yield.

In `receive`, `n` is passed straight to `handle_datagram`. If the network reports a length longer than the 1024-byte buffer, the datagram was cut short. I reject it, with a "wrong length" warning that carries the real size only when `has_addresses()` holds. Parsing a truncated buffer would be worse than skipping it.

`warn_ignored` keeps one `m_last_warning` timestamp, so a flood of one kind of bad packet silences every other kind. Since anyone on the segment can send these, I move the limiting into the log with `flush_limited`, keyed per reason. That lets me drop `m_last_warning` from the header. The log's limiter probably reports how many lines it held back, and the tests should run it on the network's clock. The tests should pin down several things. Each kind of warning is limited separately. Held-back lines are counted. A drop frees the peer-held lines. A partition tie is resolved toward the lower address.